The random-walk test of the exercise-plan screen opens a single consultation at the start and never leaves it, so it never checks what happens when the host hands the screen a consultation while the user is working. That path matters in practice. The host may reopen the same consultation, switch to another patient, or switch to another date of the same patient, and any of these can happen mid-edit. The walk should cover these switches from any state. It should check that no second screen appears and that the cancel question is asked only when it should be. It should confirm the screen shows the right patient and date, and that consultations not on screen keep their stored plan and weight.

The walk today keeps one patient code in `m_patient`, chosen from the seed, and opens it once with `openConsultation(patient(), u"Paciente"_s)`. From then on `check` compares `storedPlan` and `storedWeight` for that patient only. There is no notion of a consultation date, and no other consultation is ever shown. The model `m` describes a single consultation. `resetData` keeps only Maria's rows in INFOAVAL and METOAVAL, whatever their date.

I want the walk, at random steps, to have the host hand the screen a consultation whatever mode the grid is in. I need more than one date for this, so I'll define a fixed table of three consultations. The first is Maria today, which holds the demo data. The second is João today and the third is Maria yesterday, and both start with no weight and no plan. Each consultation has a patient code, a display name and a days-back offset, so its date is `Date() - daysBack`. The test then tracks an index into that table instead of a patient string. `openConsultation`, `storedPlan` and `storedWeight` must take the date as well, so those helpers elsewhere need updating. `resetData` must also delete every INFOAVAL/METOAVAL row that is not Maria's of today, not just rows of other patients.

The one model `m` stays the source of truth for the consultation on screen. For the others I keep a small per-consultation record holding the saved rows and the stored weight. I could keep a full `Model` per consultation, but that would wrongly suggest that unsaved typing survives a switch. What persists off screen is only what reached the server. On a successful switch I store the current saved state into that record, load the target's record into a fresh `Model`, and set `weightShown` from the stored weight. At walk start the demo record is filled in every case, including when João is shown first, because the database holds Maria's demo rows either way. With seed start 2 its weight is an empty string, not absent, which matches the blanking UPDATE.

The question rules are the edge cases to get exactly right. Reopening the consultation already shown asks nothing and leaves the model alone. Opening another one from Browse also asks nothing and switches. Opening another one from any editing mode asks "Deseja cancelar as alterações?". A Yes answer drops the edit and switches. A No answer keeps both the edit and the current consultation, so the model must not change. I queue the answer before the call, then assert that exactly that question was asked, or none was. I also assert that the form pointer is unchanged, because the host must reuse the screen rather than build a second one.

In `check` I add assertions that `edtPaciente` shows the consultation's name and `depDataCons` shows its date. I then loop over every other consultation and compare its stored plan and weight with its kept record. A save, a delete or a weight change that lands on the wrong patient or date then fails right away, together with the consultation index.

In `walk`, a small chance at each step triggers the host action, followed immediately by `check`, and skips the normal mode-driven action for that step. That chance is kept small so ordinary editing still dominates. Because this sits inside the random walk rather than in a separate fixed test, switching gets exercised from every mode the walk reaches, including mid-insert and mid-weight edit. A switch can be followed by further edits on the new consultation, and those edits must then be stored under the right key.